A restore takes no backup, and a store leaves only the message log behind, so nothing records which values a device held before it was rewritten or why a change on a device failed or was refused. We want a durable per-device record of every store and restore: the values before and the values aimed for, written before the device is touched so that it survives a power cut, and the reason for any refusal or failure.

Today storeToDevice and restoreSection take only the target values, or the file, and the ProgressLog. Every outcome goes into the log as text and nowhere else. The caller gets back a bool or a DeviceOutcome and loses the reason: the library error text that logLastDeviceError prints, or the refusal string. I want a caller to be able to pass in an optional observer (a ChangeObserver) that hears three things. It hears beforeFirstWrite, with snapshot() and the target, just before the address list is written. It hears refused, with the refusal reason. It hears failed, naming the first request that failed. Null is the default, so existing callers build and behave as before.

Only the first failure should count, because one failed light does not stop the others from being tried. A small helper that latches after the first note handles this. logLastDeviceError needs to return its "Error <hex>: <text>" string so the reason can be passed on. The early exits, with no open device or settings that do not fit the device memory, must also report before they return. restoreSection passes the observer through to storeToDevice. The app callers, restoreFromFile and storeChanges, wire in the history. A test should check that beforeFirstWrite comes before any write, that a failure is reported exactly once, and that a refused section writes nothing.